Dragging an obj out of the event area turns it into an alias. Undoing that drag should bring back everything as it was: the obj at its old square, as a plain obj, with the editor back in the obj section, and drawn again. Without that, undo only restores part of the pick.

In this test an obj dragged out of the area becomes an alias, and dragging it back restores it. What is not yet covered is undo. The snapshot taken when the obj is picked up probably covers only the position, not the alias conversion or the editor section. Undo would then put the ball back at (2, 1) but leave `objAlias(ball)` at 1, or leave the editor in the wrong section. The snapshot has to be taken early enough, at the pick, so that one undo step rolls back the move and the conversion together. It should not be split into two undo entries.

I am extending `AnObjDraggedOutOfTheAreaBecomesAnAliasAndBack`. The test drags the ball out again, asserts that it is an alias, and clicks the undo slot (toolbar slot 4). It then checks that the position is (2, 1), that `objAlias(ball)` is 0, and that `eventEditor().section` is `SECTION_OBJ`. Finally it moves the pointer away and checks that the square's pixel is `kBallFirst`, so the redraw is confirmed as well.